The program can't be loaded from or saved to a file on disk, although the window has an open button and a save menu entry for it. Both should ask the user for a file and report read or write failures. The commands must also be testable without real dialogs.

The test fixture FakePlatform builds a Prostredi from fakes for message boxes, the busy pointer, the program directory, random numbers, the clock and a faulty file system. Nothing in it lets a test decide which file the user picks. The open and save commands need to ask for a path. If they called the Qt file dialogs directly, tests would block on a modal window and couldn't script a cancel. So I'm adding a file-dialog service to Prostredi, the same way message boxes are already injected. main passes a QtFileDialogs and gives it the window as owner, just as it does for the message boxes.

In the fixture I'll add a FakeFileDialogs member and pass it as the last Prostredi field, in the same order main uses. Tests will queue answers with expectOpen and expectSave, where std::nullopt means cancel. Afterwards they read shown() to check the title and filter of each dialog that appeared. A cancel should change neither the displayed program nor the files in the directory.